When the console's output goes to a file or a pipe instead of a terminal, long sessions spend far too much time just producing output. Every printed line goes to the output stream on its own, and the check for whether a periodic flush is due reads a precise clock on every write. Redirected runs that print hundreds of thousands of lines should get through them much faster. Whoever reads the output must still see it within about a tenth of a second and before the program waits for more input. Nothing may be lost when the console closes, and terminal output must still appear at once.

Today WriteLine, WriteText and WriteUtf8Line send each piece to out_ as soon as it is made. WriteText converts the code page 1251 text into a reused utf8_ string and writes it, and line breaks go in with their own operator<< calls. After a write, Flush either flushes straight away when outputWatched_ is set, or reads std::chrono::steady_clock::now() and flushes when 100 ms have passed since flushed_. So a redirected session pays for a stream call on every line and every line break, plus a precise clock read on every write, even though it flushes rarely.

I'll keep the converted output in one string, pending_, and give it to the stream in large pieces. WriteText appends the UTF-8 straight into pending_, which also makes utf8_ unnecessary, and the line breaks go there too. HandOver writes pending_ to out_ and clears it without flushing, and FlushNow hands it over and then flushes. In the redirected case, Flush still flushes once 100 ms have passed. Before that, it hands over only when pending_ reaches kHandedBytes (64 KiB), so the string stays small. On a terminal it calls FlushNow every time, so the terminal behaves as before. I could give the stream a bigger buffer with pubsetbuf instead, but that depends on the stream's implementation, and it would still leave one call per line.

The clock read happens on every redirected write, so I'll read CLOCK_MONOTONIC_COARSE through clock_gettime and keep flushed_ as std::chrono::nanoseconds. That clock is plenty for a 0.1 s threshold and much cheaper than the precise one. The header changes to match: flushed_ gets its new type, pending_ replaces utf8_, and FlushNow and HandOver are declared.

Every place that wrote to out_ or flushed it directly has to use the held output now, or text would come out in the wrong order. In Run, the flush before a blocking getline becomes FlushNow, and so does the final flush, with the closing newline appended to pending_. Refuse appends the typed text to pending_ and ends with FlushNow. The destructor calls HandOver, so anything still held reaches the stream. It doesn't flush there, because the stream's owner does that. The memo subscription should also ignore ui::Change::Caret. The caret is never shown on the terminal, and the prompt moves it after every command, so those notifications probably only cost time. Typed lines also get converted in place with ConvertUtf8ToCp1251 rather than copied by Utf8ToCp1251, and the converted line is passed to SetLastLine or EnterLine.

Other files change for the same reason. AppendCp1251AsUtf8 copies from a precomputed 256-entry table into room sized for the longest output, then trims the string back. The memo's line storage drops the deque of places in favour of blocks that hold line ends at their tail, and AppendLine and SetLastLine take string_view. Callers of the old Utf8ToCp1251 and of AppendLine and SetLastLine still need a look.

Tests should pin down several things. Redirected output must equal what the line-by-line writes produced, including line breaks around refusals and the trailing newline at the end of Run. Output longer than 64 KiB must come out complete and in order. Held output must reach the stream when the console is destroyed without Run finishing. Everything must be flushed before a read that would block. On the conversion side, the table-based output must match the old per-character encoder for all 256 bytes, and in-place UTF-8 to 1251 conversion must handle pure ASCII, mixed text and a multi-byte character at the very start.